Static analysis flags the benchmark loops in this file: clang-tidy's clang-analyzer-deadcode.DeadStores check reports the unused loop variable in each `for (auto _ : state)` loop. The warnings are noise because the loop form is the idiom Google Benchmark requires. They should be silenced with a stated reason so clang-tidy runs clean.

Each benchmark here (BM_NameNumber, BM_TextToInt, BM_ComposeReport) iterates with `for (auto _ : state)`, the loop form Google Benchmark documents. The variable `_` is assigned on every iteration and never read, so the dead-stores analyzer reports it. The store can't be dropped without giving up the range-for over `benchmark::State`, and that is the point of the loop. I could rewrite it as `while (state.KeepRunning())`, but that form is older and the library discourages it. I could also turn the check off in the project's clang-tidy config, but that hides real dead stores everywhere else.

So I am adding a targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line, with a short justification saying it is the library's loop. A scoped NOLINT like this touches nothing else. The loop bodies don't change. Any other benchmark files that use the same loop probably need the same comment, which still needs a look. The check here is that clang-tidy runs without reporting this warning.